When two people read two different books at the same time, each reader's saved place can wipe out the other's. Every save writes back everything that reader loaded at start, plus its own changes. So the other book's newer page goes back to an old value. A playback speed that was never touched also overwrites the speed someone else just chose. After each save, the resume file should keep both books' latest pages and the speed chosen most recently. It should still always be one whole, readable file, even when two processes save at the same moment.

Today `ResumeMemory` keeps `m_state`, the whole state as read at start with this run's changes on top, and `m_written`. `writeIfChanged` compares the two with `operator==` and hands the whole `m_state` to the helper thread. `writeResumeState` then puts it in place through a private temporary file that is renamed over the target. That keeps the file whole, but it is last-writer-wins on the entire content. A second run's page for its own book disappears, and so does its speed choice, whenever the first run saves anything.

Instead of the whole state, I want to record only what this run changed: the book whose page it set, and a speed if one was chosen. Each write merges that change into whatever the file holds at that moment. A `ResumeChange` needs an empty book to mean "no page" and a speed of 0 to mean "not changed". Then a run that never touched the speed cannot push back the value it read at start. Merging alone still leaves a race between the read and the rename in another process. So the read, merge and rename have to happen while holding a lock file beside the state ("state.txt.lock"). Probably it cannot be a lock on the state file itself, because the rename replaces that file. `operator==` and `m_written` are then no longer needed, though I should check for other users of `operator==`.

Within the process, pending changes are shared between the engine thread and the helper, so they sit behind a mutex, and later changes are folded in with `add`. If a write fails, its change goes back into the pending change without overriding anything newer that arrived meanwhile. The mutex and pending change must be declared before `m_writer`, so they are still alive while the writer stops. A path that is not a regular file must still never be written to.

Tests should run two `ResumeMemory` instances on two books through alternating page turns and speed choices. After each flush they should check both pages and the last chosen speed, that the lock file exists, and that no temporary files are left behind. A two-process test with overlapping turns should confirm that each process always finds its own page in a whole file, and that both final pages survive.